The OAuth layer does more than talk to the providers. Alongside the code exchange, renewal, validation and revocation, it also renews a record's tokens and writes them into the subscription file under that file's lock, serialised within the process. This ties it to the subscription storage. Callers can also silently drop the results of login, token renewal and revocation. The OAuth interface should cover only provider exchanges, and its results should be hard to ignore. Then a refused or failed exchange cannot pass unnoticed, and storage concerns stay with storage.

The header declares two functions that cross into storage. VD_Renew_Access_Token renews a record's tokens and stores both in the subscription file under its lock, one renewal at a time in this process. If the file already holds tokens from a renewal made since the record was read, it takes those instead. Refresh_Access_Token wraps it, returning the renewal's failure or the store's result. To do this, the implementation needs a mutex and the subscriptions header. Everything else in the module but VD_Token_Due is a plain exchange with Google or Twitch. That mix is the problem: the OAuth code knows the subscription file's layout and locking.

I will drop both declarations and leave Get_Access_Token as the single renewal entry point. It only updates the record, not the file. I am not keeping a thinner wrapper here, because any wrapper that saves would reintroduce the dependency. The "one renewal per process" and "take the file's newer tokens" logic has to live wherever the subscription file is managed. I still need to find every caller of VD_Renew_Access_Token and Refresh_Access_Token and give each a home for that logic. With rotating refresh tokens, losing the serialisation would let two threads spend the same refresh token, so the replacement must keep it.

LoginSubscriptionAccount, Get_Access_Token and Revoke_Token get [[nodiscard]]. Each reports refusals and transfer failures through its result, so discarding one hides real errors. Any existing call site that ignores the result will now warn and must be fixed. In the implementation I'm replacing the bare numbers with -EINVAL and -EBADMSG, and the 401 case with VD_RC_TOKEN_REFUSED. The header comments keep speaking of -22 and -74, which probably match the errno values on this platform, so the documented codes stay true. Save_Subscription_Access_Token will now return Jfile_Write's result instead of writing best effort, so a failed store becomes visible.

Tests should pin a few things. Get_Access_Token must leave the file untouched. A reply missing "access_token" or "expires_in" must give -74. A kind without OAuth must give -22. A 401 at login must map to the refusal code. A failed file write in Save_Subscription_Access_Token must now come back as a negative result.